Several UI files each carry their own small helper that turns a UTF-8 string_view into a QString. They go by different names (q, qt), and one call site spells the conversion out inline. The shared Qt conversion in the poster module only accepts std::string. I want one common UTF-8 to QString conversion used everywhere, so the copies stop drifting and string_view text such as unit words converts the same way in every place.

In this file, q turns a std::string_view into a QString with QString::fromUtf8, passing its data pointer and its size. It is used for the unit words in the LiveDelegate combo box. safe wraps aeon::neutralised for the display text, which displayText then shortens to kShownCharacters. Other UI files have the same helper: a q in the own-events model, a qt in the rope dialog, and an inline fromUtf8 in OwnEventsBar::load. Meanwhile poster::toQt takes a const std::string& and calls fromStdString. I can't just point every caller at poster::toQt, because unitWord and the rope constants are string_views. I'll change toQt to take std::string_view and build the QString from data and size with fromUtf8. std::string arguments still convert implicitly, so existing callers keep working. Because it uses the explicit size rather than expecting a terminator, views into larger buffers convert correctly.

Here I'll drop q. I'll rename safe to a file-local neutralised(const QString&) that calls aeon::neutralised explicitly, since the two overloads now share a name. The qualification keeps the inner call from resolving to the QString overload. The new include of poster/qt_values.h is needed in each file that switches over. A test should pin down that toQt converts a non-ASCII string_view that is not null-terminated exactly, and that the unit combo still lists the unit words in kAgeRows order.